When no game folder can be resolved, saving a game still goes ahead and builds its file names from an empty folder. The slot files then land at the root of the file system, as "/SLEV1.DAT" and its siblings. That is surprising at best, and it fails outright where the root is not writable. In that case saving should simply report failure and write nothing. Separately, the load-time checks of stored references keep their own copies of the limits and the record-number arithmetic that the reference conversion also uses. They should share one definition so the two cannot drift apart.

WriteSlot takes SaveFolder() and passes it straight to SlotFileName for the SLEV, SMAP and SVER names. Nothing checks whether the folder came back empty. With an empty folder the names start at the root, which the mend comment I want to leave will spell out as "/SLEV1.DAT". The fix belongs right after the folder is fetched: if it is empty, return false before any name is built or any temporary file is opened. SaveGame already treats a false from the write as a failed save, as far as I can tell, so no caller needs to change. I should still confirm that SaveFolder really yields an empty string when the configured folder does not exist, because the test relies on that.

A test should point ConfigGlobals.gameFolder at a missing directory under the test's temp path. It should expect SaveGame(0, kLevel, "") to return false, and check that neither "/SLEV1.DAT.tmp" nor "/SVER1.DAT" exists afterwards. Those are the two files an unguarded run would leave at the root: the temporary being written and the finished version file.

The second issue is duplication. This file defines kStoredThingLimit as kPackedThingBytes times kThingCount, and kStoredEntryLimit as sizeof(LevelThingEntry) times 1200. It also has a StoredRecordNumber helper that subtracts the low 32 bits of dword_0x36DF6 from the low 32 bits of a thing's dword_0xA0_160x and divides by sizeof(ThingTypeRecord). The converter that turns references to stored form and back keeps its own copies of those limits. It also holds the same 32-bit record arithmetic inline in FixThingPointersAfterLoad, the objective-bound flag 0x01, and a light count of 50. The checks here test the same flag as a bare 0x01 and loop lights to a literal 50. If either side changes alone, the validator would pass or refuse stored states that the converter treats differently.

I could have the converter include this file's definitions, but the validator is the consumer, not the owner. Instead I will create a shared header for the stored-reference forms. It will hold kStoredThingLimit, kStoredEntryLimit, kObjectiveBound, kDynamicLightCount, Low32, and a StoredThingKindRecord(thing, tableBase) function that keeps the 32-bit subtraction. That subtraction matters: both values are low halves of one run's addresses, and a 64-bit difference breaks where those halves wrap. Both files will then include the header. The converter will drop its local copies, keeping kOrderHoldsNoThing for its own level-order flag, and use the shared record function in FixThingPointersAfterLoad. Here RefsAreSound will test kObjectiveBound, the light loop will run to kDynamicLightCount, and ThingsAreSound will call StoredThingKindRecord with block.dword_0x36DF6. The 1200 entry count and the bound checks carry over unchanged; only where they are defined moves.

StoredThingIndexPlane has a single caller, MapIsSound, so I will inline its memcpy there. A comment will note that the index plane follows five byte-per-cell planes. While I am here, StateCheck's one-argument constructor should be explicit so a bare string cannot quietly become a check.

A few comments will record why odd behaviour is kept. One covers what SetLoadGlobals sets: the first per-turn list starts at thing 1 until the next rebuild, plus the generator state and the low byte of the turn counter. Another notes that time_393 stays a start time in a snapshot, because stored recordings hold it that way. Neither changes behaviour. The existing save and load tests should keep passing through the shared definitions, and the new test covers the empty-folder guard.